Some tolvex runs still fail part-way through writing. With -s xml and -qmaskmatch on an index that holds its own query sequences, the XML document is begun and then closed on the refusal. A -dbcluster or -pp tolvexgroup prefix too long for the names derived from it fails only when the first cluster file is created. Every refusal that can be known from the options and the index should happen before any output. In library runs it should also return the same code as the other option and path errors. A failure that only a real write can reveal should still be reported as a failure during the run.

Today the frontend turns down some impossible requests only after output has begun. The query-side test accepts this for -qmaskmatch against an index that holds its query sequences. With -s xml it checks only that stdout ends with "</Tolvexoutput>\n", so a document is opened and then closed around nothing. The -dbcluster test passes a prefix of 4090 'p' characters and expects an error containing "name of cluster file with a prefix of". That error comes from the write itself, after the cluster listing has started. In the library-state table, all of these late refusals share the code -6: the long cluster prefix, the long tolvexgroup outprefix, clustering a single sequence and -qnomatch on the example.

The cause is that output names and search parameters are checked where they are used, not where the options are read. The foundation side now offers a check of an output path, either a file or a prefix, named after its option. For a prefix it tries a file of its own and removes it again, and it rejects a prefix with no room left for suffixes as "File name too long". For the query search there is a check that gives exactly the messages the search would give, from the speedup, the search length, the prefix length and the alphabet size. The matchfile reader's held verbose lines also move into a reusable holder. I want the frontend to run these checks before it writes its first byte.

I could keep the late failures and just suppress or close the output more cleanly. That still leaves partial files and a run that looks half-successful, and the existing XML close-off is already that kind of patch. Checking up front gives one place for the refusals, and the messages stay identical because the check shares them with the search.

The return codes need care. A bad path is a path error like the missing folder, which already returns -2. So the long cluster prefix and the long tolvexgroup outprefix should return -2 as well. Clustering a single sequence and -qnomatch on the example are probably parameter refusals made before the search, and I expect -5 for them. The -dbmaskmatch toupper case keeps -6, and I have not re-examined why it fails, so it needs a look. I still need a case that truly fails after the cluster state has taken the prefix, so that the release of state on a late failure stays covered. A prefix check cannot catch a folder standing where a cluster file will go. I create folders named occ.2.0.match and occ.3.0.match in the scratch directory, which needs mkdir and sys/stat.h. Probably the first cluster file's name depends on the cluster's size, so I occupy both likely names. That run should return -6.

Edge cases include a prefix ending in a slash, which has an empty name part, and a plain file used as a folder. Another is a prefix that fits on its own but not with a suffix, which is where the 4090-character name lands. The probe file must never be left behind, and an existing output file must not be truncated.

The tests should pin down three things. With -qmaskmatch and every -s variant, stdout is empty, along with the exact stderr message and status 1. The long -dbcluster prefix gives status 1, empty stdout and an error containing "of option -dbcluster: File name too long". The library table should show the new codes, and the occupied-name case should still release its state.